The main window cannot be used well without a mouse or sight, and it cannot be translated. Every caption, menu entry, step hint and message is fixed English text. A screen reader gets no useful names for the controls, and nothing at all from the two picture views. The views also never take keyboard focus, and the colour under a keyboard-driven cursor is never announced. A Render also leaves focus somewhere else. I want the window translatable, named for assistive technology, and reachable by keyboard. I also want the File menu to offer recently opened pictures, and Copy and Paste of pictures.

Today every visible string in this window except the instruction steps goes through QStringLiteral. That covers the group titles, the buttons, the Red/Green/Blue labels, the menu entries, the "Unable to load file" message box and the welcome title. The four instruction steps in FormCreate are worse: they are a list of const char* literals turned into text with QString::fromLatin1. None of this reaches lupdate or a translator. The fix is mechanical. I wrap each user-facing string in tr(), and the step loop becomes an initializer list of tr() results. I keep the Log call's "Unable to load file" as QStringLiteral, because the log is for us and should stay grep-able in English. The "?" menu title has nothing to translate. The placeholder label texts such as "distr_lbl" are overwritten at run time, so they stay as they are. The zoom window gets the same treatment, and there its title becomes a "%1" argument, so translators can reorder it.

For accessibility I don't want to scatter setAccessibleName calls through the Build* functions. They are long and positional enough already. Instead, the constructor calls one naming pass after SetTabOrder, once every control exists. It lives in its own source file next to a second function that writes the views' descriptions. That description depends on state, so it has to be refreshed. ShowResult is the single place where img receives new content, so calling DescribeViews at its end keeps the text in step with what is shown.

The views themselves need a keyboard cursor. The tab-order test now expects img and orgimg to have Qt::TabFocus and to come first in the chain, ahead of showpic_btn. Tab should reach them, but a click should not steal focus. I expect the keyboard cursor to move by going through the same imgMouseMove path that a mouse move uses. So in imgMouseMove I split the clamped px/py into named x and y, still call ProbeAt, and add one check. If the Sender has focus and the point lies strictly inside orgimg's bitmap (x < Width, y < Height), I record the view and coordinates as the last keyboard probe and refresh the descriptions. A plain mouse hover over an unfocused view does not trigger it, so a screen reader is not flooded.

process_btnClick hides both views while it renders, and a hidden widget drops its focus. A keyboard user who pressed Render from a view would land somewhere arbitrary. So before hiding them I note which view, if either, has focus. After a successful render, when the views are visible again, I give focus back with Qt::OtherFocusReason. The static_cast in the ternary only makes the conditional's result a QWidget pointer, as the variable is.

BuildMenus also has to grow. The File menu gets a recent-pictures submenu that is rebuilt on aboutToShow, so it always reflects settings written elsewhere. Copy and Paste actions are added after the Edit menu is built. Their bodies, and the load path that writes pasted pixels to a temporary file, belong in a separate clipboard source file, so this file only wires them.

Tests should pin down several things. The tab chain has 24 entries and starts with img and orgimg. The views' focus policy is TabFocus. A focused view reports the probed colour in its accessible description after a keyboard move, and an unfocused one does not. Focus returns to the view that held it after Render. The File menu shows recent entries after a picture is loaded.